The main window's visual area stays blank while a tune plays. The player has spectrum frames and a fast timer for them, but the window gives it nowhere to draw and never drives that timer. The spectrum should show inside the visual panel and move about thirty times a second, so the visual display mode actually works.

Today MainWindow implements Captions, Panels, Dialogs and Timers, and hands the player a Shell built from those, the list area and the frame. Its SetTimer only honours TimerId::Timer1 and ignores the rest, so TimerFFT never runs. The panel-holding VisPanel has no paint box inside it. The fix is a new VisualArea interface in the Shell, placed right after Panels. It has three calls: SetVisBox for placement, ShowSpectrumFrame for drawing a composed frame whole at a point, and ClearVisBox. I'd rather have a narrow interface the player drives than hand the player a widget. A narrow interface also lets the test shell record calls.

MainWindow gains VisualArea as a base and a 33 ms timerFFT_ wired to player_.TimerFFTTimer(). SetTimer picks between timer1_ and timerFFT_ and still ignores any other id. I'll keep a visBox_ pointer fetched from CentralArea, which owns the SpectrumBox as a child of the visual panel. Every Shell construction needs the extra reference in the right order, including the recording shell. The colour key must also tell the box whether black should be see-through. An on-screen test should play the demo list, find the VisBox child and wait for lit pixels.